paravelle-farm can only drive a single node through a job file and print the raw conversation. For actual rendering that falls short. It cannot spread a job's frames across several node processes on one machine. It cannot survive a node that hangs or crashes partway through. It cannot render a subset of frames, and it leaves no per-frame record. Its exit code reports whether replies matched, not whether frames were rendered. Nor can a job be spread over a Slurm cluster and the outcome gathered back. I want the worker to render real jobs locally and on Slurm, and to report per frame whether they succeeded.

Today main parses one flat command line into an Arguments struct. That struct holds the job file, RunOptions and a quiet flag. main checks the node binary is executable, builds a ConsoleView, loads the job file, fills in the token, and calls run_job, which walks a single node through the plan with every message shown. The options are built around that conversation model: --port picks the listening port, and --settle-ms treats a settings command that stays unanswered long enough as accepted. Nothing here deals with frames as units of work. That is why there is no parallelism, no retry, no stall detection and no report, and why the exit code means "every command got the expected reply".

The worker layer is gaining a frame-oriented runner. It has node slots pulling frames from a ledger, a fresh token per node start, restarts after a lost node, and a progress display. The farm's RunOptions follows that model: port and settle_ms go, and nodes, stall_timeout_seconds, retries, frames, report_file, work_dir and quiet come in. The front end has to expose these, and run_job splits into run_frames (the job on N nodes, which builds its own display) and run_without_job (the old conversation view, kept for debugging settings and scripts). So --port and --settle-ms disappear, and ConsoleView is only built on the --without-job path.

For the cluster I am adding two subcommands rather than a separate tool. "submit" turns a job into one Slurm array job whose elements each invoke this same binary on a chunk of frames. That is why I split this_program() out of default_node_binary(): submit needs its own absolute path to put into the batch script. "collect" merges the per-element reports and can wait on a job id. Keeping the local run as the default, with no subcommand, means existing invocations that do not use --port or --settle-ms keep working. I call require_subcommand(0, 1), and JOBFILE is no longer marked required at parse time, because it would then be demanded even for collect. Instead run_local throws CLI::RequiredError itself, and main catches CLI::ParseError around dispatch so that error goes through app.exit like a normal usage error and yields exit code 2.

--frames is shared by the local run and submit, so both write into one string that I expand afterwards. I validate it at parse time with a validator built on expand_frame_ranges. That turns a malformed list (invalid_argument) or an empty expansion into a usage error, rather than something that surfaces mid-run. submit's out folder defaults to "paravelle-submission" and is made absolute, because Slurm elements run elsewhere and the path has to resolve on shared storage. --sbatch-arg and --element-arg use allow_extra_args(false) so a value that starts with a dash must be attached with "=" and does not swallow later arguments.

Edge cases. A token given explicitly must still win over the job file's token, so the app.count("--token") check stays, now inside run_local. The node-binary access check only matters for local runs and should not block submit or collect. collect's directory must already exist, which I check at parse time. The submit/collect implementations, the slurm header and the runner changes live elsewhere, and I still need to confirm submit returns a usage-appropriate code when sbatch fails.

Tests should pin down several things. Running with no arguments reports a missing JOBFILE and exits 2. A bad or empty --frames exits 2. --port and --settle-ms are now rejected. "collect" on a missing folder exits 2. --without-job still prints the conversation. A local run exits 0 only when all frames render and 1 otherwise. submit places this binary's absolute path and the chunked frame lists into what it hands to sbatch.